On the person and unit card pages, Refresh only redraws the current tab with the rows it already has. Cards added since then, for example by an import, never appear, even when they belong to the selected tree node. Refresh should run the selected node's filter again, and it should leave the user on the tab they are viewing.

Today the refresh handler calls RefreshCurrentTab on the list view. The tree's filter never runs again, so the row set stays frozen. refreshView in CNavigationTree rebuilds the list, and it always calls RefreshList(1), which probably resets the tab. I can't simply call FilterCards(currentItem()) from the frame, because that would jump the user back to the first tab. I also can't know from outside whether the filter actually reached refreshView.

So I'm adding a public Refilter() on the tree with two private flags. m_keepTab makes refreshView pass 0 instead of 1. m_refreshed records that a refresh happened. Refilter returns false when there is no current item or the filter never refreshed, and in that case the frame falls back to RefreshCurrentTab. The frame has to find the tree for the view's navigationMode and cast it. Tests should pin down three things: an imported card shows after Refresh, the tab is unchanged, and with no selection Refresh still redraws.